Several source files have lines longer than the project's formatting width, so the formatter check complains and the code is harder to read in side-by-side views. Rewrap the affected statements to the width without changing what any of the code does.

In run_process, the CreateFileA call that opens "NUL" for the child's standard input and the CreateProcessA call that starts the child with inherited handles each overrun the width. The same happens elsewhere, for example the sscanf return in parse_version and the module path choice in run_session. Nothing is wrong at runtime. The only problem is line length.

I let the formatter decide where each break goes instead of choosing my own split. That way the next formatter run leaves these lines alone and the check stays stable. In run_process, the arguments keep their exact order and values, including OPEN_EXISTING, the TRUE inherit flag and the nullptr arguments. The handle cleanup that follows stays the same. So the child still gets the pipe's write end for stdout, the parent's stderr, and NUL for stdin. No behaviour test applies. What should hold afterwards is that a formatter dry run reports no changes, the Windows build still compiles, and the existing tests pass as before.